When the system has no converter for the code page the settings files are written in, Generate does not stop. It writes the files anyway, and every character comes out as "?". The card ends up with garbage settings and the user is never told. Generate should refuse in this case. It should show a message naming the code page, saying the code page cannot be converted on this system and that nothing was written. Any file already on the card should be left untouched. This should hold in all five windows, and the fault tests should cover it.

Today SettingsFile::encode takes CodePage::systemName() and converts each line to bytes. The only check it makes is that no line contains CR or LF. It never asks whether a converter for that code page exists. Without one, the conversion probably turns every character into "?", and the result still counts as success, so the bad bytes get written. The fix belongs in encode itself, because all five windows go through it. Having encode return a failure status before any bytes are produced means the existing path that reports FileStatus failures and skips the write should do the rest. Checking in each window would mean five copies of the same guard.

A test cannot count on finding a machine with an unconvertible code page, so CodePage needs a way to override the name systemName() returns, cleared by passing an empty name. It also needs an isAvailable check that requires both a valid encoder and a valid decoder. The message goes in a single place, SettingsFile::codePageMissing, so the test compares against exactly what the windows show. The header comment on encode needs updating to mention this new failure.

In the fault test I add a NoCodePage case, with a name no system will have: "x-rx20-no-such-code-page". Its expected dialog is just the codePageMissing message, with no success and no "Could not write" message. The override is set right before clicking Generate. A scope guard clears it on every exit path, because otherwise a leftover override would break every test that runs after it. The test runs across all windows, the same way the existing faults are looped.